The deck test helpers (rates, times, seek) accept only a concrete `frmPlayer` and use the `Access` backdoor for the monitor and channel handles. The tests are moving to a view of the deck that goes through its stream set, port and UI. The helpers should accept that view so tests no longer pass the form itself or reach into its private members.

Today `DeckTools::rates`, `times` and `seek` take a `const frmPlayer&`. They mix two ways of reaching the audio handles. The output and analysis streams come through `d.streams()`. The channels and the monitor stream come through `Access::channelA`, `channelMon`, `channelB` and `streamMon`. The tests now declare `DeckView d = deck1()` and pass that view to `seek`, `times` and `rates`, so the helpers have to accept a `DeckView`. I will take it by value, as the tests do, since it is a light handle.

Inside the helpers I will go entirely through `d.streams()`: `outChannel`, `monChannel` and `anaChannel` for the frequencies, and `monStream` for the monitor time and seek. That drops the `Access` calls here. The mapping has to stay exact. Channel A goes to the out engine, the monitor channel to `mon()`, and channel B to the analysis engine. `d.number()` still picks the per-deck engine.

The header declarations need the same signature change. Whether `DeckView` exposes every one of these accessors on its stream set still needs a look. The load test pins the result: `rates` reads the pitched 45864 on all three engines, and `times` is unchanged after a render while paused.